Cancelling a dictionary tag import from the updater thread only works before the import starts. Once it is running, it keeps going to the end, even when the page is closed. A cancel request should stop the running import promptly and roll back so the tag tables stay unchanged.

Today KOUpdaterThread::run checks its cancelled flag only once, before calling KOTagImport::importDictionary. After that, KOTagImportRun::execute walks every record inside the BEGIN IMMEDIATE transaction and never looks back. The only outside hook is the progress handler, and it returns nothing, so it can't stop the loop. I'll let KOTagImport hold a pointer to a const std::atomic<bool>, pass it on to the KOTagImportRun pass, and have the updater thread build a KOTagImport and set its m_cancelled. I'm using a pointer and not a copied value because the flag flips later, on another thread.

In execute I check the flag once before taking the write lock. Inside the record loop I check it every 4096 records with a relaxed load, which keeps the cost low. Both checks go through fail with "import cancelled", which should roll back the transaction. A test should set the flag from the progress callback partway through a large dictionary. It should then expect RolledBack, that exact error text, and a database dump equal to the one taken before.